The test suite does not build cleanly once stricter compiler warnings are turned on. In the screen tests, the helper that waits for the window manager to frame the window takes the form as an argument, but it only polls the predicate it is given. Every caller passes the form anyway, which draws an unused-parameter warning and makes the call sites look as if the form matters to the wait. I want the suite warning-free under these settings, with the helper taking only what it uses and every test's behaviour unchanged.

Settle in ScreenTest is a static helper. It starts a QElapsedTimer and loops on QTest::qWait(50) until done() returns true or 5000 ms have passed. It also takes a TForm1& form, but the wait never reads it. Every predicate handed to Settle is a lambda that captures by reference and reaches the form itself through the local form, for example form->isFullScreen(), frameMargins().top(), or TForm1TestAccess::Factors(*form).WindowWidth. So the form argument carries no information the lambda lacks, and with unused-parameter warnings on, each build flags it.

I see three ways out. I could leave the name off or mark it [[maybe_unused]]. I could make Settle use the form for something, such as processing events for its window. Or I could drop the parameter. The first keeps a misleading signature. The second adds behaviour nobody asked for, and it might change timing in tests that are already sensitive to the window manager. Dropping it is the honest fix, because the predicate is the whole contract. The comment above Settle still reads correctly, since it describes waiting until the game has taken the frame into account, and the predicates encode exactly that.

Since Settle is static in the fixture, the callers are the screen tests. FullScreenIsTheManagersAndF11TogglesIt calls it three times. WholeScreenAroundTheLargeSizeShowsTheBackground calls it once, and FullScreenSizeFitsUnderTheTitleBar calls it twice. MaximisingCentresTheLargestSizeThatFits calls it three times and MaximisedWholeScreenSizeSpreads twice. Inside the speed and input loop of PlayersCardKeepsTheComputersPaceWithMouseAndKeys there is one more call. At each site I only remove the leading *form argument and leave the lambda bodies alone. The continuation lines of the multi-line predicates keep their current indentation. They will sit a little to the right of where a formatter would put them, but that is cosmetic and does not affect the build, so I leave it.

The same warning pass touches other test files. There, a gtest assertion is the bare body of an if, for example `if (qAlpha(want) == 255) ASSERT_EQ(...)` in the card button face test, the pixel comparison outside gainCell in ScorePanelFields, and the loopback tooltip check in the PeerWelcome address test. The gtest macros probably expand to their own if/else. The compiler then warns about an ambiguous else, so those bodies get braces. The effect is the same: the assertion runs only when the condition holds.

On edge cases, the lambdas capture form, which is the test's local smart pointer, by reference. Settle calls them synchronously while that local is alive, so removing the extra argument changes nothing about lifetime. The timeout and polling interval stay the same. The tests that skip when OnX() is false still skip before reaching Settle. The predicates are untouched, so each wait ends under the same conditions as before. The assertions after each wait still run unchanged, for example that the form's size matches the screen geometry, that the maximised WindowWidth is 1520, and that restoring gives 760 by 500.

No new test is needed, because behaviour does not change. What pins this down is the build itself: the test targets should compile without unused-parameter or dangling-else warnings. Under a window manager, the screen tests should pass exactly as they do now. Without one, they should still skip. If the project builds with warnings as errors, that is the guard that keeps this from slipping back, and it is probably worth checking whether these flags are enabled for test targets.